The Search Program dialog deletes its own public object when its window closes. Any code that keeps the pointer, such as an owner that deletes its dialogs when its own window goes away, is left holding freed memory and frees it a second time. Once the window has closed, the object also cannot open a window again. The caller should own the object: it stays valid after the window closes, it can be deleted at any time (deleting it while the window is open closes the window), and it can open a new window. Opening the search from the shell-settings editor must keep working without anyone keeping the object.

At present `destroy_cb` sets `dialogGone` on the Impl and then runs `delete impl->owner`. The public destructor in turn deletes `m_pImpl`. The window therefore takes the whole `CSearchProgramForWardkit` with it. This suits the editor's `Impl::OpenSearch`, which creates one with `new`, shows it and forgets it. It does not suit a caller that keeps the pointer and deletes it later, because that second delete frees the object again. After a close, `InitDialog` also refuses to build again because `dialogGone` is set, so the object can never show anything more.

The cause is that the window owns the public object. I want it to own only what sits behind it. The window's lifetime should end the Impl, and the public object should just lose its pointer. `destroy_cb` will call an Impl member, `OnDialogDestroyed`. That member marks the dialog gone, sets `owner->m_pImpl` to null if there is an owner, and deletes itself. A nested class can reach the outer class's private member, so no friend or setter is needed.

I could keep self-deletion and tell owners not to delete the object, but that conflicts with owners that release their dialogs in bulk. I could also use reference counting, but that is more machinery than one back-pointer needs. With ownership split this way, the editor's fire-and-forget use no longer fits the public class. The editor should open a bare Impl with a null owner instead. I will move the placing and window-group logic out of `ShowDialog` into `Impl::Show`, so both paths share it. I will add a small free function, declared in a new SearchProgramWindow.h, that builds and shows an ownerless Impl, and `Impl::OpenSearch` will call it.

The public side then becomes null-aware. The constructor starts with no Impl. `InitDialog` creates and builds one whenever `m_pImpl` is null, which also covers reopening after a close, and returns 0. `HideDialog` does nothing when there is no Impl. `ShowDialog` returns -1 until `InitDialog` has run, or after the window has closed.

The destructor clears `owner` before deleting the Impl, so no teardown route can write back into the public object being destroyed. `~Impl` already disconnects handlers before it destroys the window, which should keep `destroy_cb` from firing into a dying Impl. I still need to confirm that it only destroys the widget when `dialogGone` is false. When the editor is deleted, the search window probably goes with it as a transient child, and the ownerless Impl frees itself through the same callback. The header comment and the file comment need to describe the new ownership.

The tests need to pin down the new contract. After the window closes through "search-close", the kept object must still accept `HideDialog` and return -1 from `ShowDialog`. `InitDialog` plus `ShowDialog` must then open a fresh window, and deleting the object while that window is open must close it. TearDown should delete the kept object the way a real owner would, so a sanitizer run catches any double free or leak.

The editor case stays as a separate test: deleting the editor must take the search window with it. Neither test needs the destructor log line any more, which means the log-watch include can go.